A hostile or broken message can make the mail parser do unbounded work. A single header field folded over megabytes of lines, or a multipart holding tens of thousands of tiny parts, is handed to GMime and then walked in full, and the worker stalls or uses huge memory. The repair pass should limit what one message can cost: cut overlong header fields and stop entering parts beyond a budget. Parsing should stay lenient and still yield a best-effort tree.

At present repair(message) only mends structural damage. It handles an unterminated header block, later Content-Type headers, and a delimiter at end of file without a line end. Apart from those mends, every header byte and every part goes through to GMime unchanged. The cost of a message therefore scales with what the sender packs into it, not only with its size. A field of many folded lines is a problem, and so are countless small parts, because each one becomes a GMime object and a Part in our tree. Capping after GMime has parsed would be too late, since the work is already done. So I set the limits in the byte pass that runs first. I add kMaxHeaderBytes, 1 MiB, applied to a field's folded lines together. The cut lands at the start of a character. I also add a max_parts parameter that defaults to kMaxParts, 10000. It counts the message itself, every multipart child and every message read in place. Once it is spent, the rest of each open multipart, up to its closing delimiter, is dropped.

Taking max_parts as a parameter lets tests use a small budget, and lets parse_stream pass along its own. Message::Build also needs a shared parts_left, because enclosed messages can be parsed separately. Tests should pin down these cases. A field of exactly the limit is kept and one byte more is cut. A multibyte character at the boundary is not split. Parts past the budget vanish, but the closing delimiters stay intact. Counting continues through nested messages.